The message monitor's display options (which message categories to show, the time and tick-count prefixes, hide, big, upper-case keys) live as a dozen loose flags on the monitor. A second parallel set sits in the settings, and the station copies them across one by one in both directions. Even the outgoing-messages flag is spelled differently on the two sides. Every new option has to be added in several places, and it is easy to miss one and silently lose a setting on save or load. I want one shared set of monitor options used by the monitor, the menu, the settings and the configuration file. Saved files and key names must keep working exactly as before.

Today MessageMonitor carries twelve public bools. Passes maps each category to one of them; kOutZel needs both the outgoing and the ZEL flag. ShowLine stores msgMonTime and msgMonTickCount into the slot's timeShown and tickShown. BuildDisplayLine uses the same two flags to decide whether to prepend the local time and the tick value modulo kTickModulus. Settings keeps its own copies of all of these. Station::ApplySettings and CollectSettings shuttle them field by field, with msgMonOutgoingMessages on one side and msgMonOutGoingMessages on the other. That duplication is the real problem.

I'll gather the flags into a single MonitorOptions struct and give the monitor one `options` member. Settings then holds a `monitor` of the same type, so the station can assign the whole struct in each direction. I considered keeping the loose fields and just tidying the copy code, but that leaves the same three-way bookkeeping in place. In this file the logic stays the same, including the kOutZel conjunction and the default case returning false. Only the access path moves to `options.`. The struct must keep the current defaults: everything true except hide and big, with upper case true.

Other code has to follow. The menu's AddItem pointers need to point into `options`. The configuration key table can no longer hold Settings member pointers, so it needs its own table of pointers into the struct, keeping the same key names and the case-insensitive outgoing spelling. The send box reads the upper-case flag and probably needs updating too; I need to check that. Tests should cover Passes for every category under toggled flags, the time and tick prefixes, a full round trip through ApplySettings and CollectSettings, and config load and save under the unchanged key names.